With a single-level texture, the rasterizer apparently does not honour the difference between the minification and magnification filters when they are set to different values. A sprite drawn smaller than its texture should use the minification filter, and one drawn larger should use the magnification filter. This should hold in the sprite path too, where level of detail is skipped when both filters match. Games that mix point and linear filtering otherwise look wrong.

The rasterizer probably chooses one filter for the whole draw, or works out level of detail only when mipmapping is active. A texture with one level then falls back to a single filter, likely the magnification one, whatever the on-screen size. The comment about level of detail "not worked out (filters alike)" suggests a fast path that skips computing the texel-to-pixel ratio when MINFILTER equals MAGFILTER. That shortcut is fine, but when the two differ the rasterizer still needs to know whether the quad is reduced or enlarged, even without mip levels. The fix is to compute a level-of-detail or scale estimate whenever the filters differ, pick the filter from its sign, and keep the shortcut only when they match. Adding mip levels to force the LOD path would be the wrong approach, because it hides the single-level case. The reducing path also has to work without any level lookup. The source of the scale estimate still needs a look, whether derivatives or rect extents.

The test draws a 16×16 patterned texture at 11 and at 37 pixels, at non-integer offsets so that point and linear sampling produce different results. It first checks that point/point and linear/linear frames differ, so the comparison means something. It then checks that mixed settings match the all-min frame when reduced and the all-mag frame when enlarged. Exact frame equality pins down that the correct filter is used, and not some blend of the two.